Each fuzz harness makes its own scratch directory under /tmp and cleans up in its own way. Several never delete it, some do not check whether creation failed, and the TAE harness deletes only a fixed list of file names. Every harness should create its scratch space one consistent way, fail loudly if creation fails, and remove everything it wrote, so runs stop leaving litter in /tmp.

Today the TAE harness calls mkdtemp on a "/tmp/lectoria-fuzz-tae-XXXXXX" pattern and aborts on failure. Its destructor removes only DOC.TAE, DOCPR.TAE and VACIO.TAE before calling rmdir, so any other file the code under test writes leaves the directory behind. The sibling harnesses repeat this with small differences. The pack, units, slots, settings and volume ones put mkdtemp's result straight into a std::string with no null check and never clean up. Only the anim harness uses remove_all. I want one RAII type in a shared header that takes a short tag, creates the directory, aborts on failure, exposes path(), and removes the whole tree on destruction, so a subfolder like ANIM is handled too.

In the TAE Harness I declare scratch as the first member, ahead of folder and documento, because members initialise in declaration order and the constructor body already opens documento. Declared first, it is destroyed last, after client and the other objects that may still touch those files. The static, function-local instances only clean up on normal process exit. A test should check that the directory exists with the tag in its name and is gone after destruction even with nested files inside.